Trial balances often give the closing balance as two columns, a debit column ("KS MD") and a credit column ("KS D"). Today the second amount column is only a fallback for an empty first column, so such files load wrong. Users need an "MD − D" option beside the second amount column so that debit minus credit becomes the signed balance. The option should be kept in the INI settings with the other switches and should be settable per ERP preset. A preset that does not set it should leave it off, because an option left on from another system would silently subtract a column.

Right now the CSV reader treats the second amount column (Edit15) as a fallback only. A credit column can't act as one, so a balance split into debit and credit comes out wrong. I am adding a CheckBox17 flag to Parameters. In the reader, when it is on and a second column is set, both columns are cleaned as amounts, an empty one counts as 0, and the result is debit minus credit, scaled afterwards by the coefficient in Edit8. With no second column (Edit15 = "0") the first column stands alone whatever the flag says.

For persistence I want an INI key named for what it means, not for the control. So it goes in as CastkaMDminusD, mapped to CheckBox17 with default "0", in the [Nastaveni] settings key table. It also goes at the end of the save order after CheckBox11, and into the flag list so the control round-trips. For ERP presets I read POHODA.CastkaMDminusD-style keys with a default of false and always assign them, rather than leaving the current value alone. A second column in another system's preset means a fallback, not a credit column.

For this settings test file, a load test should give CastkaMDminusD=1 in [Nastaveni] and expect p.CheckBox17 to be true. The save test should expect the key to be written as "0", which confirms it is saved along with every other key. Other tests cover the signed arithmetic: empty cells, non-breaking spaces, the coefficient, and the unchanged output without a second column. They also cover the preset reset and the GUI checkbox.